When the clock closes, it saves its settings by writing each INI key by hand: colours, background image, window state and geometry, announcement options, silent hours and volume. Loading spells out the same key names and formats in a separate place, so a renamed key or changed format on one side can silently stop matching the other. Each setting's name and format should be described once and shared by reading and writing. The saved file must stay byte for byte what it is today, with keys in the same order.

Today `ecritReglages` calls `EcritINI` once per key. It turns the three colours into numbers with `NombreDepuisCouleur`, writes `image_fond` from `Etat.ImageFond`, writes `active_image` as 1 or 0, `Réduction` from `etatFenetre()`, the four `QS_*` values from the restored geometry in twips, and `QS_visible`. Then it hides the window and writes `déclenche_annonce`, `Genre`, the silence and volume keys through `EcritSilenceEtVolume`, and the alarms. Each key's name and conversion is stated here and again on the loading side. The alarms have the same duplication, and `StockageAlarmes` is already moving to per-alarm key lists read with `LitCles` and written with `EcritCles`.

I will put what the window gives (colours, restored geometry, state, whether the image shows) into a plain settings struct. I will build the clock's key groups from it and write each group with `EcritCles`. The window and image groups go before `f.hide()` and the announcement and added groups after it, so the order and the moment each value is read stay as they are now. I prefer one shared key description to tidying the `EcritINI` calls, because only shared lists keep names and formats from drifting. `BooleenEnChiffre` exists so `active_image` still reads 1 or 0 rather than True or False.

The silence and volume tests now call `LitCles(ClesAjoutees())` and `EcritCles(ClesAjoutees())`, so `EcritSilenceEtVolume` is probably going away from its callers. The loading side still needs a look so that it uses the same groups. A test should pin down a full save on a loaded file: unchanged text, colours as decimal numbers, `active_image` as a digit, key order kept, and nothing written when no file was loaded.